After running the indexing of net evaporation from the form, the user gets no word about what happened. The window just moves to the last pass's choices. If no climatological station had a year with every series the methods need, nothing is stored, and the user cannot tell that apart from a successful run. After indexing, the program should say how many stations and years got stored results, the range of those years, and how many station-years were written. When nothing was stored, it should say that plainly and give the reason.

Right now TEvaporacaoLiquida::Indexar returns void. For each requested station and year it loads the climate series and then makes several CalcularSeries passes: Morton, the classical passes from etoPenmanMonteith through etoHargreavesSamani, and a Linacre lake-evaporation pass. Each pass writes rows through GravarPrecipitacaoEstacao only if its calculation succeeds. A station that isn't found, or that lacks a series in a given year, quietly stores nothing. The progress callback only counts station-years visited, not station-years written. So TForm3::BitBtn3Click has nothing to report, and an empty run looks exactly like a full one.

The information the user needs exists only inside the loop, so Indexar should return it. I'll add a small result struct on the class, TResumoIndexacao. It holds the number of distinct stations with at least one stored result, the number of distinct years, the number of station-years with something written, and the first and last such year. In the loop I keep a flag per station-year and set it wherever a GravarPrecipitacaoEstacao call is reached. That covers the Morton branch, each classical ETo method that succeeds, and the Linacre branch. The flag stands for "wrote at least one row", not "every method worked". That matches the wording I want: years with at least one result. Distinct stations and years go into two QSets keyed on the station id and the year, and their sizes are taken after the transaction is confirmed. Counting stations through the calculation's p.id rather than the input strings keeps stations that aren't found out of the count.

I could have worked the summary out from the progress callback, or queried the DAO afterwards. The callback doesn't know whether anything was written. A query would have to rebuild which codes count and would also pick up rows from earlier runs. Counting at the point of writing is cheaper and exact.

Edge cases. PrimeiroAno starts at 0, meaning nothing stored, so the minimum is taken only once it is non-zero. UltimoAno just takes the maximum. The header documents that both stay 0 when nothing was stored. If an exception unwinds before the transaction is confirmed, nothing is returned, which fits the old rows being kept.

For the message I'll add a static TextoResumo on the class rather than formatting inside the form. That keeps the wording testable without a window. When EstacoesAno is 0 it says nothing was indexed because no climatological station has a year with all the series the methods use. Otherwise it reports stations, years, the first and last year, and station-years. BitBtn3Click keeps the summary, leaves the window on the last pass's choices as it does now, and then calls Informar with the text. The header declaration and its comment change with it. I still need to check whether any other caller of Indexar relies on the void return; a discarded result is harmless in any case.

A test should pin down the following on a basin with climate data, such as the demonstration basin. The counts are positive. PrimeiroAno is no later than UltimoAno, and both fall within the requested years. Anos and Estacoes are no larger than EstacoesAno. Indexing a year with no series gives the all-zero summary and the "Nada foi indexado" text. The formatted message should contain the numbers in the right order.